At start-up the plug-in scan dialog ("Searching for plugins...") appears every time, even when the scan covers only a few folders and finishes almost at once. The dialog flashes up and vanishes, which tells the player nothing and holds back the main window. The program should show the start-up scan dialog only when the scan is actually taking a noticeable time. A quick scan should finish unseen, and the frame should then appear with the plug-in list already complete. A scan the user asks for must still show its dialog and its result as it does now.

Right now runPluginScanDialog opens the dialog with DialogBoxParamA. For the start-up template, IDD_SCAN_AT_START, showsResult is false. The dialog box shows itself in the usual way. The scan thread reports the count and then calls waitUnlessClosed for 300 ms at start-up, or 1300 ms when the user asked for the scan. So even a very short scan puts a window on screen and then keeps it there a little longer.

I want start-up to have a quiet period, kStartUpQuietMs at 250 ms. The dialog only becomes visible if the scan is still running when that period ends. I'm adding an atomic flag, mayShow, to ScanRun. It is set straight away for a scan the user asked for. At start-up it stays clear until a timer set in WM_INITDIALOG fires. On WM_TIMER I kill the timer, set the flag and call ShowWindow. The flag is made atomic, though only the UI thread reads and sets it; the scan thread reads the window's visibility instead.

Holding back the show is the hard part. The dialog box manager shows the dialog itself after WM_INITDIALOG, and the template may well carry WS_VISIBLE. I could edit the template, but both templates share this one procedure, so that seems brittle. Instead I handle WM_WINDOWPOSCHANGING and strip SWP_SHOWWINDOW while mayShow is false. The handler returns FALSE so default processing goes on. The message can arrive before WM_INITDIALOG has stored the run pointer, so the run check is needed.

Edge cases. The scan can finish and end the dialog before the timer ever fires, and in that case nothing is shown; that is the point of the change. The scan thread must then skip the wait, because otherwise a hidden dialog would still delay the frame by 300 ms. I guard waitUnlessClosed with IsWindowVisible(run.dialog). A scan the user asks for is visible from the start, so it keeps its 1300 ms. If the timer fires just as the thread finishes, the dialog may show briefly and then wait its 300 ms. I accept that.

The plug-in scan test should stop expecting a start-up dialog. It should assert that no dialogs of the process exist once the frame is there, and that the list is still whole. The start-up bench now times the parts of the start-up, including "plug-in scan" and "frame shown". With that I can check that the quick scan no longer adds the dialog's wait.